The link code cannot yet run the flash and RAM transfers or the adjust-mode write sequence the way the windows expect. It has no way to lock and paint the raw memory window's flash page boxes while pages move. It cannot read the grid options or the RAM range lists, or disable the RAM buttons during a transfer. It also cannot tell the windows to colour or refresh a hex grid, take a grid snapshot, note that a flash transfer ended, or show the firmware version it picked. The shared state between link and windows needs to carry all of this, so that these transfers behave as users know them.

Today the header holds a small LinkControls struct with the raw window's stop box (visible and ticked), the bold caption and enabled state of the read-flash button, and the enabled state of the write-flash button. There is one global instance, gLinkControls. The LinkNotifier has signals for status text, settings, the baud selection and a single controlsChanged. That is enough for the stop box and the two flash buttons, but not for the transfers I am porting next.

The flash transfer shows its progress by painting the back colour of each page box. During a write it also disables boxes 0 to 5, 60, 61 and 63. The RAM reads and writes take their address span from four pairs of range lists, disable their own button while they run, and follow the raw window's options for refreshing and colouring the grids. None of that has a place to live yet. The link also has to ask the windows to act on the hex grids, and the write sequence picks a firmware version that the firmware window must show.

I will keep the existing pattern instead of letting the link reach into widgets. The link writes plain values into LinkControls and announces them through controlsChanged. The windows show those values and write back what the user sets: the option ticks and the chosen list positions. This keeps the link code free of Qt widgets and testable against the radio simulator. Grid work becomes separate signals (gridColored, gridShown, gridSnapshot), because these are events with arguments, not state. The same goes for flashTransferEnded and firmwareSelected. The page selection itself already lives in gblnFlashPageSel, and I do not want a second copy. So I will only widen the meaning of controlsChanged to cover it and say so in the comments.

Some details need care. The page box colours are VB colour numbers. A box that no transfer has painted yet needs a value that cannot be a real colour, so I use -1 and fill all 64 boxes with it by default. The range lists start empty, so each RamRange holds -1 for first and last until the user chooses something, and the link must treat -1 as "nothing chosen". The three grids get named numbers 1 to 3, which match the values the link passes. SetGridColor's two modes are also documented: 2 resets to black, 1 colours count addresses from first. The header now needs std::array and cstdint.

Elsewhere, the firmware catalogue code will emit firmwareSelected once a version loads cleanly. The adjust-mode sequence will emit controlsChanged after it rebuilds the page selection. The raw memory window and the firmware window will probably need to connect to the new signals, mirror the new fields, and write the options and list positions back; that still needs a look.

A test should pin down the defaults: every page box at -1, every range at -1, the RAM buttons enabled, the options off and the boxes unlocked. It should also check that a transfer against the simulator paints and unlocks the boxes, re-enables its button when it finishes, and emits flashTransferEnded with the right write and failed values. It should also check that the firmware sequence emits firmwareSelected with the model and version index it loaded.